Copying a large list as text and saving it to a file run to the end with no sign of how far along they are, and a user who asks to stop has to wait for the whole job. Both should report steady progress up to complete and, once a stop is requested, end within a small piece of the work. A stopped save must leave the earlier file untouched.

The text export has two paths. The first builds a ListText for the clipboard: it measures the length, then writes into a buffer. The second is writeList, which pushes the text through a sink and backs saveList. As far as I can tell, both run to completion with nothing watching them. Generation and the scatter shuffle now take a WorkProgress, which defaults to unwatchedWork() so existing callers stay as they are. I'll give the export the same treatment so one progress bar and one stop request cover a whole Run, a copy or a save. The work is split across threads, so each thread has to check for a stop at its own piece boundaries and then finish that piece. Stopping mid-number is not what I want.

The test should pin down three things on a list of 2^23 values starting at -5, so negative numbers get formatted too. First, an unstopped run of either path reaches a fraction of exactly 1. Second, the copy path still produces textFormat(list) byte for byte. Third, when a stop is requested at 0, 0.3, 0.6 or 0.9, the share done afterwards, as measured by shareDoneAfterStop, stays under 0.08. That bound is meant to cover a piece of under 3% for each of two threads, plus some slack. Stopping at 0.0 covers a stop that is already set before any work starts. The save path also needs its own check that a stop leaves the earlier file and no temporary file behind.